The config-variable enum in this header packs its members several to a line. This clashes with how the project's formatter lays out code elsewhere, and it makes any change to the list produce noisy reviews. The list should follow the shared style and stay easy to diff. Its order and its values must not change.

The header declares TConfigVarParam with cvpPID through cvpDownloads packed two lines deep. ConfigVarParamName is documented to return names in declaration order. The companion source keeps a parallel string table, kConfigVarNames, and that file is being reformatted too: its table is rewrapped to wider lines, and the case labels in VarTypeName and ResolveConfigVar are re-indented under the switch. This looks like a formatting pass across both files, so the enum should get the same treatment.

I'll put one enumerator per line and keep the trailing comma. That way the formatter leaves it alone, and adding a variable later touches a single line. Packing it wider, as the string table is, would look tidy but would make future edits harder to read. The thing that must not move is the order, because the name lookup depends on the enum and the table staying aligned. No behaviour should change. A check that ConfigVarParamName returns the matching string for each enumerator, and that the count equals cvpDownloads plus one, would still catch any accidental reordering.